When the ledger option NewReport is on, asking clsMxz for a detail ledger does not reach the report facade, the outside component that shows new-style reports. The request goes to the window host as a typed report request instead. No real host can meaningfully answer that, so the user sees nothing. Under the new report, the facade should get the request the way any other host would drive it. It should receive the business, the public object and the login, use report gl_mxz, and get the month, account code and include-unbooked filter values. Lists should show modally, as before. If the facade is not installed, the user should get a clear failure.

Today runReport takes the window host from LoginContext and returns noWindowHost() if there is none. Otherwise it fills a ReportRequest and calls host->queryReport. The request carries the report id gl_mxz, the account text with every "/" turned into ";", the period text, a code from CodeOfEntry, an include flag, m_isModal and m_business. That hook on WindowHost is invented for this one case. Nothing a real host implements turns it into a shown report, because the component that does that is the report facade. The facade is an outside component known only by its program identifier, GLNewReportFacade.clsNewReport.

So I create the facade with createOutsideObject and talk to it by name, with properties and QMetaObject::invokeMethod, rather than keeping a typed host method. I set Business, ZzPub and Login, then call InitProject with "gl_mxz" to get a filter object. If the filter's Filter property gives a values object, I call SetValue for month, code and isinclude on it. Then I read FilterInfo and call QueryReportEx with the filter, 0, that info and m_isModal. I hold the facade in a unique_ptr so it is released once the call returns.

There are a few edge cases. A missing facade and a null filter from InitProject each throw a Failure naming the cause, rather than quietly returning true. A missing Filter values object only skips the SetValue calls; the query still runs. The code becomes the first space-separated word of the trimmed account text, so "1002 x" gives "1002". I need to check that this matches what CodeOfEntry produced for the cases the tests use, lists included. Since no window host is needed on this path, the noWindowHost() refusal no longer applies to it.

Elsewhere, ReportRequest and WindowHost::queryReport go away, and the test host drops its reports list. The display tests should record what the facade receives (ReportFacade::received()). They should pin down business, zzPub, login, the report id, that the filter came from the project, the filter values in order, and that a list query is modal. They also need to show that without NewReport the window host is asked and the facade is not. A refused account must never reach the facade. A window-level test should check that the facade's own window shows the same rows as the mxz ledger for one account and period.